When a user saves a preset and types a name without the preset extension, the file is saved with the extension added afterwards. If a preset with that full name already exists, it is overwritten silently. On Linux the desktop save dialog never asked about that file. The user should be asked before an existing preset is replaced.

Right now the async callback in show_save_dialog calls save_preset straight away with the file the dialog returned, unless the dialog was cancelled. The comment on confirm_replace and the forced extension suggest that the saving path writes to the file with audio_processor.preset_extension applied. The dialog's own overwrite warning only covered the name as typed. If that name lacked the extension, the extended name can point to an existing preset that nothing checked. A Linux desktop dialog is the case that hits this.

I'll route the callback through a new confirm_replace step. It computes chosen.withFileExtension of the preset extension. If that equals chosen, the dialog already did the check. If the target doesn't exist, there is nothing to overwrite. In both cases it saves at once. Otherwise it shows an async Replace/Cancel box. Button 1 means Replace, and only that calls save_preset with chosen. A SafePointer guards against the component going away before the user answers. The header needs the new declaration. Tests should cover: a typed name with the extension, no prompt; a new extended name, no prompt; an existing extended name, prompt, and Cancel leaves the file alone.